The C++ sources of the pick-and-place code do not follow one layout. Function bodies open their brace on a line of its own, while short inline helpers and classes keep it on the signature line. Some statements and declarations also run past the column width the rest of the code keeps to. These are the time helpers, the IK interface and its fake, the reach checks, the plan builders and the conversion tests. This makes reviews noisy and means any automatic formatting pass churns unrelated lines. The sources should follow the project's single style, with no change in behaviour.

In this file every free function puts its opening brace on the line after the signature. That holds for handExtension_mm, objectHandOffset_m, trayHandOffset_m, rotateAboutVertical, chestAngleFor, jointMoveTime_s and segmentTime_s. Two expressions are also laid out by hand. The slope in jointMoveTime_s sits on one long line. The settle_s ternary in segmentTime_s is aligned under a deep indent that pushes its last branch far to the right. Inline one-liners elsewhere, such as stepDone, already keep the brace on the signature line, so the code mixes two conventions.

The fix is to apply the same style everywhere. Opening braces for functions, methods and tests go on the signature line. Anything past the column limit wraps with a continuation indent. The ternary breaks before its condition and puts each branch on its own indented line. I prefer running the project's formatter over each touched file to hand-editing only the worst lines. Hand edits would leave the next formatting run to produce another round of churn. Doing it once across the related sources, in a change that only reformats, keeps later behavioural diffs readable.

The risk here is changing meaning by accident, so I check that only whitespace and line breaks move. Wrapping the slope and settle_s expressions must keep the same operands and operators. The ternary still picks kMaxSettleTime_s when sumWithoutFirst_rad is exactly zero. Otherwise it still takes the smaller of kMaxSettleTime_s and kSettleReference_rad * 0.5 / sumWithoutFirst_rad. Lines already inside the limit, such as the otherSide condition in chestAngleFor, are left on one line.

The same treatment has to reach the files that belong with this one. The ArmIk::solve declaration and FakeCellLinks::solve wrap their last parameter. checkReachLR and executeAction wrap their signatures, and the Hiro2HiroNX call is re-indented under its opening parenthesis. The pickplace_fakes helpers, the plan-building helpers such as append, reachFailed and taskStepFailed, and the Conversion test fixture and TEST_F bodies all move their braces up. Other sources in the project probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable changes. The existing suite is the check. The Conversion tests cover segment times, the half-second case for a hand already in place, and joint moves keeping their given time. They should pass unchanged, which confirms that the reformatted arithmetic in segmentTime_s behaves as before. A build also confirms that the re-wrapped virtual declaration still matches its overrides.